Building the question index at start-up is slow, and most of the time goes into hashing the words of every question one byte at a time. The per-word cache in the signature code is also small, and numbers, which are nearly always distinct, keep pushing out the real words that a brain repeats. Start-up should hash words much faster. The cache should keep the common words instead of losing them to numbers. Questions that contain numbers must still match as they do now. Faster loading matters because the whole index is rebuilt every time.

Right now `HashBytes` and the loop in `WordKeys::SignatureOf` both use FNV-1a. For every byte they XOR it in and multiply by the prime. `SignatureOf` runs over every stored question when the index is built, so that multiply-per-byte chain is a dependent series of multiplies across all the text. The loop also uses `hash == kStart` as its "no word yet" marker. Each finished word looks up `cache_[hash & (kWordCacheSize - 1)]` with `kWordCacheSize` set to 1024. On a miss it fills `buffer_` and does the full normalisation and stemming work again.

There are two costs. The first is the hash itself. The second is cache misses: 1024 slots is small for a brain's vocabulary. Numbers (years, counts, ids) are mostly unique, yet they go through the same slots and evict words that would have hit. I want to cut both costs without changing what a question matches.

For the hash, I'll gather bytes into a 64-bit word, eight at a time, and run the existing `Mix` finaliser once per eight bytes. I'll wrap this in a small `ByteHash` class, so `HashBytes` and `SignatureOf` share one definition and can't drift apart. Eight bytes fill the 64-bit accumulator exactly, so it is mixed and cleared at that point and no byte is shifted out. `Finish` folds in whatever is left, plus the byte count shifted to the top. That way "a" and "\0a"-style inputs, or partial tails, don't collide trivially. The word bytes fed in are never 0, since 0 means separator, which also helps. The "no word yet" state becomes `Empty()` on the count rather than comparing against a magic start value. A real word hashing to the start value could never confuse it, which was possible before. The cache still treats `hash == 0` as never-valid, and that stays unchanged.

For numbers, I'll track whether every byte of the current word is a digit, checked as an unsigned `lower - '0' < 10`. The flag resets when a word begins. A digits-only word skips the cache and the stemming path. Its hash goes straight to the builder as `QuestionWord::Kind::Content`. Stemming and correcting a number does nothing useful anyway. Growing the cache to 8192 is then spent on actual words. It is still a power of two, so the mask works, and it is still small enough to stay warm in the processor cache.

Some things need a look. The key a number gets here must equal the key the query side produces for the same number. That path is probably `WordKeys::Word` and whatever it calls. If that path normalises or stems digits first, typed numbers would stop matching stored ones. Every caller of `HashBytes` now gets different values, and the old optional seed parameter is gone. Any caller passing a seed must change. Any hashes saved to disk or compared across builds would need rebuilding. `buffer_` filling on a cache miss still starts from `begin`, which must be set when a word starts, as before.

Tests should pin down several things. The same question must give the same signature before and after a cache eviction. A number in a stored question must match the same number in a query. Words of exactly 8, 9 and 16 bytes must hash differently from their prefixes. A word that mixes digits and letters must still go through the normal cached path. Case and accent folding must still give equal keys for words typed in different forms.